For deleted NTFS files, the recovery status often looks more hopeful than it should. Today the status comes only from a header check of the first cluster. A file whose runs can no longer be gathered, whose runs do not cover its size, that is encrypted, or whose first cluster another file has since taken can still show as Good or better. Users choose what to recover from this status, so it should be Poor when the evidence says so. Each item should also carry a reason that explains its status.

Right now EvaluateDeletedStatus returns Existing for live items and Good for deleted folders. When LoadStream fails it also returns Good, and that is the wrong direction: a record whose runs or extension records are gone is strong evidence of loss. Otherwise it takes the stream's sizes and hands the first cluster to CheckFileHeader. The FAT side and CheckFileHeader are gaining a StatusReason out-parameter, so the NTFS signature needs that parameter too. Every caller of EvaluateDeletedStatus will have to pass a reason, probably the node's status reason field, and I still need to find those callers.

The checks, in order: a failed LoadStream gives Poor (RunsDamaged). A zero-length file gives Excellent. Resident data is Good with no check. Encrypted data is Poor. If the runs map fewer bytes than nRealSize, that is Poor. No first cluster gives Good with NoHeaderCheck. Compressed data is Good, since no type header sits in the first cluster. Everything else goes to CheckFileHeader.

FAT can ask its own FAT whether a cluster is free. NTFS has no such table, so I need $Bitmap (record 6). A new ClusterInUse loads $Bitmap's runs once, keeps a 64 KiB window of it, and guards this with a mutex because status evaluation may run concurrently. It returns false when it can't tell, for example an lcn past m_nClusterCount, a resident or unloadable bitmap, or a read failure. In those cases the status doesn't drop. The in-use check must come before the compressed shortcut so it covers compressed files too.

Tests should pin each outcome: a deleted file whose first cluster is set in $Bitmap is Poor, a truncated run list is Poor, a resident file is Good, an empty file is Excellent, and a bitmap that can't be read does not demote the file.